The main form's automatic update page and its hidden multi-port download page are only shells today. The OK and Scan ComPort buttons do nothing, Timer1's supervision of a running update is empty, and the slot workers have no download procedures to run. The pages need the port board, the main loop, Timer1 and the firmware procedures so an operator can pick a port and baud, press OK, and watch the update run. Closing the window must also stop the loop and the worker threads first, because they hold references into the form.

Right now TMainForm builds its pages with nothing but the page control. It initializes the three timers in the constructor's initializer list. It keeps board_ and loop_ as private members declared last. AutoUpdatePage needs the board, the loop, Timer1 and the worker procedures at construction, and MultiPortPage needs the board and the Download services. Members are initialized in declaration order, not initializer-list order, so every page's default member initializer would read board_ and loop_ before they are bound. So board_ and loop_ must move to the top of the class. The timers, the WorkerProcedures and the DownloadServices must be declared before the pages that take them. The timers can then become default member initializers that use loop_.

I could pass plain callbacks into the pages. But the procedures need the Download services, and the services' restore_controls and enable_ok need McdPage and AutoPage. That is circular. I break the cycle by filling in Procedures' UpdateFirmware, ReUpdate and AllImageDownload, and Download's two callbacks, in the constructor body, after every member exists. Each of these captures this. The refresh_board lambda given to AutoPage also captures this, but it is only stored, not called, during construction.

Destruction is the edge case. Workers started from Button13Click run procedures that touch the form's members. Members are destroyed before the form finishes tearing down. So the destructor must call loop_.Shutdown() and board_.StopAllThreads() before any member goes away. That is why the destructor is added. A test should construct and destroy the form with a running worker, and check that it shuts down cleanly. It should also check that AutoPage receives valid board and loop references, and that restore_controls re-enables Button1 unless keep_start_disabled is set.